The meter scales on the home screen show too few numbers. Each label is spaced by the font's full line height, and that includes leading. So neighbouring labels count as touching and get dropped even when their digits would not overlap. Labels should be packed by their actual ink with a little air around it, so more of the scale stays readable. The fit test should check this with the program's real fonts.

Today meter_scale_layout uses fm.height() as the height of each label. Then, from the top down, it leaves out any label that would touch the one above. The font's line height carries leading above and below the digits, so marks that have room for their numbers still lose them. I'll size a label by the tight bounding rectangle of "-0123456789", grown by one pixel above and below. That covers every character a scale number can use, and it gives the same height for every label regardless of which digits it holds. Because the rectangle no longer spans the full line, rebuild_scale can't keep drawing with AlignVCenter in l.rect. It has to place the baseline itself: it offsets the rect's top by the ink's top so the glyphs sit inside the box. The header comment needs to describe the new rectangle and the right alignment.

The fit test recomputes the line as the tight rect's height plus 2, so it agrees with the layout. Ink metrics depend on the actual typeface, so initTestCase loads the program's fonts with fonts_init and sets font_20 as the application font. Otherwise the test would measure whatever fallback font is installed. The test should still show that no two shown labels overlap, that each fits its column, and that the scale stays readable at the window's size.